Several sources, this test helper among them, have lines that run past the project's column limit. Examples are the shell command line built in Output, the warp page text in WebReplayFolder, and the one-line Cases() definition. They are hard to read in side-by-side views, and they block running the formatter as a check, because every run rewraps them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that the formatter can be applied or checked without noise.

In this test file, Output builds a single long string. It changes into the temp dir, sets ASAN_OPTIONS=detect_leaks=0, runs the command and appends stderr to stderr.txt, then reads stdout through popen. WebReplayFolder writes a clear log taken from the route that the CLI check reports, a lose log, and a warp source page made of two adjacent string literals. Cases() returns three page/log pairs on one line. Each of these runs past the column limit, and the formatter wraps them. The other files have the same problem: long test-case initialisers, long EXPECT_EQ lines, a long case label in the page builder, and a stray blank line.

I'll take what the formatter produces and not hand-tune the layout. Hand wrapping would drift from the configured style and come back on the next run. So the long initialiser moves to a continuation line after the `=`. The warp literals keep their order and are indented beneath it. Cases() becomes a braced body with the return on its own line. Nothing else in the code changes. The literal pieces stay adjacent, so the concatenated page text is identical. The command string keeps the same pieces joined in the same order.

The risk is changing a literal by accident. A dropped newline or a changed escape inside the PARAM text would alter the generated warp page and so the replay results. I'll compare the string contents before and after. Behaviour should not change, so no new test is needed. The existing web replay cases, and the other suites touched by the reformat, should pass unchanged. A formatter dry run over the changed files should then report nothing.